Several GUI test files each carry their own private copy of the same helper that picks an entry in a combo box the way a user does: open the list, move to the entry, press Enter. The copies have already drifted apart. Some take the entry's text and fail with the text as the message when it is missing. One takes a row number. One silently uses whatever `findText` returns, even -1. I want a single shared way to do this, usable with either text or a row, so every test behaves the same and a missing entry always fails clearly.

Right now this test file defines `escolhe(QComboBox*, const QString&)` in its anonymous namespace. It finds the row with `findText` and checks it with `QVERIFY2(row >= 0, ...)`, passing the text as the message. Then it calls `showPopup()`, sets the current index on `combo->view()` using the model index at that row and `modelColumn()`, and sends `Qt::Key_Return` to the view. The parameters test has a near-identical copy. The looks test has one without the existence check, so a missing entry there probably just acts on an invalid index rather than failing. The widgets test has `choose(QComboBox*, int row)`, which works from a row its callers pass in, either looked up with `findText` or written as a literal, one of them with its own `QVERIFY(row >= 0)`. The need is plain duplication that has started to drift.

I'll move this into one support helper, `support::chooseEntry`, in a shared `UserActions.h` header that all four test files include. It needs two overloads. One takes text and keeps the `findText` lookup and the `QVERIFY2` message. The other takes a row, for the widgets test, whose callers pass `findText` results or a literal index. I don't want to turn the row callers into text callers. In the widgets test the index is the thing being exercised, for example `chooseEntry(&combo, 1)`, and one caller passes a `findText` result straight through. The popup, current-index and Enter sequence must stay the same. The tests depend on the combo reacting as it does to real user input, including signals such as the `chosen` count and the dataset field updates, and not on a plain `setCurrentIndex`.

There is one edge case to keep in mind. A `QVERIFY2` inside a helper returns only from the helper, so after a failed lookup the calling test keeps running until its next check. That was already true of the local copies, and the failure is still recorded with the text. The looks test gains the check it lacked. That is a small behaviour change, but only for entries that don't exist. The row overload should probably refuse an out-of-range row instead of opening the popup on nothing, so the widgets callers get the same clarity.

Beyond swapping the call sites in all four files, I should check whether includes like `QAbstractItemView` and `QComboBox` are still needed in each test once the local helpers are gone. The header itself will need the Qt Widgets and QtTest includes. No new test is strictly needed. The existing cases that choose states, months, years and cities cover both overloads through their own checks on the resulting values, so they should keep passing unchanged.